The three set-up entry points, MX_SetSourceSessionInfo, MX_SetExtendInfo and MX_SetTargetMediaInfo, each repeat the same preamble by hand: journal the call, resolve the handle, reject a null record, validate it, take the muxer lock and refuse once the file has started. Any fix to that sequence has to be made three times, and the copies can drift apart. I want the shared frame written once, with each setter stating only its own validation and what it stores. Callers must see exactly the same results and error codes, in the same order of precedence, as they do today.

Each of the three setters follows the same steps. It calls `enter` with its own name and returns early if that fails. It looks up the handle and returns MX_ERR_HANDLE if there is none, returns MX_ERR_PARAM for a null `info`, and runs its own argument checks. It then locks `m->mutex`, returns MX_ERR_STATE if `m->started`, and finally writes into the Muxer. Only the checks and the writes differ. The source setter checks `sessionIndex`, `mediaInfo` and `mediaInfoLen`, then `sessionType`. The target setter checks `systemFormat` and `videoCodec`. The extend setter checks nothing beyond null. The rest is repeated text, so a change to locking or journaling has to be made three times.

My plan is a small function template in the anonymous namespace. It takes the function name, the handle, the typed record pointer, a check callable and an apply callable. It runs the fixed sequence, calls the check on the dereferenced record before locking, and calls apply under the lock only when not started. Lambdas keep each setter's specifics next to its name. I prefer this to a macro, which would hide the control flow and lose type checking. It is also simpler than a base class or a table of setters, which would be heavy for three functions that take different record types.

The main edge case is the order in which errors are reported. Today the argument checks run before the lock and the started test, while `checkSource` runs after the started test, under the lock. I need to keep both. So the session-index, mediaInfo and length checks and the session-type check go into the check callable, where they still run unlocked and before MX_ERR_STATE. `checkSource` and the copy go into apply. That means a started muxer given a bad media description still reports MX_ERR_STATE, as it does now. The null test on `info` moves ahead of the `sessionIndex` test. Both return MX_ERR_PARAM, so callers see no difference. The extend setter gets a check that always returns MX_OK.

There is one compile-time snag. The lambdas rely on return-type deduction, and they mix `MX_OK`, the `MX_ERR_*` values and `const int rc` in different return statements. That only compiles if those constants are plain `int`, not enumerators of an enum type, so I still need to look at how they are declared. The same applies to the ternary in the source check. If they turn out to be enums, I will give the lambdas an explicit `-> int`.

Nothing outside this file should need to change, because the exported signatures and codes stay as they are. MX_Start and the other entry points keep their own preambles, since their shape is different. Other setters added later should use the shared helper.

Tests should pin down the precedence for each setter. A bad handle gives MX_ERR_HANDLE. A null `info` gives MX_ERR_PARAM. For the source setter, a nonzero `sessionIndex`, a null `mediaInfo` or a wrong `mediaInfoLen` gives MX_ERR_PARAM, and a non-live session type gives MX_ERR_UNSUPPORTED, even after start. For the target setter, a non-AVI format or a codec other than MJPEG or H264 gives MX_ERR_UNSUPPORTED. Valid records after start give MX_ERR_STATE, and a started muxer with a media description `checkSource` would reject still reports MX_ERR_STATE. Finally, successful calls should store the data and set `haveSource`, `haveTarget` and `useTimeStamps` as before.